When a tile library is saved in the library editor, the new project wizard keeps showing it as it was before the save: the old tile count and preview, and the old copy is what the next mosaic is made from. The wizard should show a saved library as saved and build the next mosaic from the saved version, while leaving alone a mosaic that is on screen and was made from the old copy. Separately, installing content from the content manager refills the wizard's lists in a way that loses the library and the pattern in effect. It should keep them.

Right now the library editor's LibrarySaved signal only reaches the library browser, so the wizard never learns that a library changed on disk. Its tile count label, its preview and MainTilelib all stay on the copy loaded before the save. The downloader's ContentInstalled signal is connected to NewProjectWizard::InitWizardLists, which is the fill done at first show. That probably refills both lists from scratch and drops the loaded library row and pattern row.

In AppWindows I connect LibrarySaved to a new wizard slot. I point ContentInstalled at a refresh that keeps what is in effect and falls back to InitWizardLists when the lists were never filled. A simple instant reload is not enough. If the mosaic on screen was matched from the loaded library, its cells' tile numbers, use counts and enable flags refer to that copy. In that case the saved folder is only remembered and reloaded before "Create Mosaic >>>". Tests should cover these cases:
- A save of the chosen library updates the count and the preview.
- A save under a rendered mosaic defers the reload.
- Content installed from the content manager keeps the chosen rows.